With every network namespace scraped, each one gets container_id and pod_uid labels taken from any cgroup path that looks like a container's, and every namespace on the host is read. So a user can create cgroups, or namespaces under their own user namespace, and make the daemon attach container labels they chose, or read as many namespaces as they like on every scrape. Labels should come only from cgroups a container runtime made. Namespaces owned by user namespaces below the daemon's should be skipped unless asked for. The number read should be cappable, and the daemon's own namespace should always be included.

Right now `ContainerIdsFromCgroup` splits each "<id>:<controllers>:<path>" line. `PathIds` walks the path's components from the last one back, takes the first that looks like a container ID, and takes a pod UID when "kubepods" appears. `DiscoverNetNamespaces` runs this on the cgroup file of one process per namespace, for every namespace it finds. Nothing checks who made the directory a name came from, and nothing bounds how many namespaces get labelled and later read.

A name alone is not enough, because anyone with a delegated cgroup subtree can make a directory called "docker-<64 hex>.scope". The first filter is cheap: if any component is "user.slice" or "user@…service", the place where systemd delegates to users, the path names nothing. The second is direct. I find the directory that holds the matched component, stat it under the hierarchy's mount, and accept the IDs only if root owns it. For that, `PathIds` has to return the parent prefix along with the IDs, and `FindInCgroup` has to keep the line each ID came from, so I know which hierarchy to look up. A stat that fails, or an owner other than root, drops both IDs. Half a label would still mislead.

To find the mount, I parse mountinfo, looking for an entry whose root field is "/". For v2 that means type cgroup2. For v1 it means a cgroup mount whose super options hold every controller the line lists. `HidePid` already parses mountinfo inline, so I pull that loop out into `ForEachMount` and let both callers use it. A daemon started under `ip netns exec` has its own mount namespace, which may not contain the cgroup mounts. In that case I fall back to process 1's mountinfo and reach the hierarchy through "<proc_root>/1/root". I count a mount only if its root can be stat'ed. When no mount can be found at all, or the path contains "/.." or does not start with "/", I keep the IDs as before rather than blank every label on hosts where I can't look. Both mount tables are read at most once per discovery, through a shared `MountViews`.

On namespaces, `DiscoverNetNamespaces` takes a `NamespacePolicy`. When user-owned namespaces are not wanted, I open each namespace link, check that its inode still matches, and ask NS_GET_USERNS for the owner. The kernel answers only for the caller's user namespace or one below it, so an answer whose inode differs from the daemon's own user namespace means "below". A link that no longer matches counts as not below, and the later read will find that out. The daemon's own namespace is never left out. It takes one slot under `max_namespaces`, which is why the served counter starts at 1, and a limit of 0 means no limit. Left-out namespaces are marked with `left_out`, counted in `user_owned` and `over_limit`, and never get their cgroup read.

Callers have to change along with this. The metrics collector passes a policy built from the scrape options and skips left-out namespaces. The namespace cache passes the policy too, does a full re-read when the policy changes, and reports a namespace as found only when it becomes served. `TrustedContainerIds` is exposed for the single-process path. The header and its documentation need the new types.

Tests should pin down several things. A user.slice or user@ path yields no IDs. A container directory owned by a non-root user, under a fake proc root whose mountinfo points at a temporary directory, loses both labels, and a root-owned one keeps them. Ownership can't be faked without root, so that case probably needs care. Missing mounts keep the IDs. The v1 controller match needs all controllers present. On the policy side, the limit counts the own namespace and left-out entries stay listed with the right counts. The cache test should cover a policy change and a served namespace going away.